When two program windows share memo.txt, each one saves its memo pane without checking what is on disk. A window that was only left, or one with stale text, can overwrite another window's newer notes without warning. A save should notice that the file has changed since it was read, and should ask the user before replacing it.

In this file, readWholeFile sits inside the anonymous namespace. It opens the path with ScopedFile, reads in 1 << 20 byte chunks through fileOps().read, and reports failure through an errno-style `error` that open, read or closeChecked fills in. The memo code wants a compare-before-write, and the comparison needs the file's exact current bytes. A LineReader pass is not enough, because it normalises line endings. The comparison also has to run under the file lock. readWholeFile already does exactly the reading part. I would rather expose it than write a second reader in the storage code. So I move it out of the anonymous namespace without changing its body, and declare it in the atomic-file header next to replaceWithTemp. The comment there should state that it follows links and leaves ENOENT in `error` for a missing file.

On the memo side, a missing file has to count as empty rather than as a failure. Other read errors go to setStorageError. With the lock held, memo.txt.lock probably stays in the folder after a save, so the FailedSaveKeepsTheOldPad directory check has to allow it. Tests should cover three cases: a window that changed nothing never writes, a window's own earlier save is not reported as a conflict, and a real conflict asks the user once, with a Yes/No/Cancel choice.